The results grid's Symbol Menu is hard to reach correctly. A right- or middle-click opens it for whatever row was already current, not the stock under the pointer. The keyboard can't open it at all, and Tab gets trapped moving between cells. I want clicks to target the pointed-at row, the Menu key and Shift+F10 to open the menu at the current cell, and Tab to leave the grid.

Right now the grid view's mousePressEvent lets only the left button change the current cell. Right and middle presses are accepted and ignored. Then frmMain::Grid_MouseUp, on a release with button greater than 1 and row above 0, sets column 1 and pops the Symbol Menu for the old current row. So the menu names a stock the user did not point at. I'll have the non-left press call setCurrentIndex when indexAt gives a valid index whose row is below dataRowCount. Empty space and rows past the listed data keep today's behaviour. Grid_MouseUp then needs no change beyond its comment.

For the keyboard, the view's keyPressEvent catches Qt::Key_Menu and Shift+F10 and emits a new signal, which frmMain connects in buildWindow. The handler does the same row check and setCol(1). It pops the menu at the bottom-left of the current cell's visualRect, mapped from the viewport to global coordinates, since there is no pointer position to use. Tab key navigation goes off, so Tab and Shift+Tab move focus out while the arrows still move within the grid. A test should pin that down: arrows change the cell, Tab and Backtab leave focus elsewhere, and the current cell stays put.